A download through the networking layer holds no bound on the body while it arrives. A server can send a small compressed body that inflates to gigabytes, or a compressed stream that never ends and inflates to almost nothing. Today the connection keeps inflating and receiving, and any cap the caller has only acts after the pieces are handed on, or never acts at all. Callers need to set a maximum body size on a connection, before it starts. Past it, the exchange ends with DataLengthExceedsMaximum and nothing beyond the cap reaches the delegate, so memory stays near the cap.

Right now `ConnectionDriver::deliverBody` takes each chunk the reply gives it and does one of two things. If there is no inflater, it hands the chunk straight to the delegate. Otherwise it calls `BodyInflater::feed`, which loops on `inflate` into a 64 KiB stack buffer and gives every decoded piece to `hand`. Nothing at this level counts bytes. The only cap I know of is in the callers. `sendSynchronousRequest` builds a `CollectingDelegate` with `maximumBodySize`, and the session's task driver checks its collected size. Both act only on data that has already been decoded and delivered.

That leaves two gaps. A compressed stream that inflates to nothing never produces a piece, so no delegate cap ever fires and the download runs as long as the server keeps sending. A small compressed input goes the other way. One `feed` call can spin out many 64 KiB pieces from a single chunk, and each is built and handed on before anyone looks at the total. So the bound has to live in the connection and count twice. `rawReceived` counts the body as it came off the wire, and `decodedReceived` counts it as it is handed on. I'll keep the limit in an atomic `maximumBodySize`, where 0 means no bound, set through a new public `setMaximumBodySize` that callers use before `start()`. The atomic is there because the caller's thread writes it and the network thread reads it. `sendSynchronousRequest` will pass its own maximum through this call. The session's data tasks probably need the same wiring in `startTransfer`, which I still need to check. The task driver's own check stays as a backstop for a cap lowered mid-flight.

For decoded bytes, checking only after `feed` returns is too late, because the blow-up happens inside that one call. So `hand` adds each piece's size to the count first. If the count goes past the limit, it marks `tooLarge` and returns false without calling the delegate. That alone still lets `inflate` run once more before the loop notices. So `feed` gets a `goOn` predicate, asked before each `inflate` call, which returns false once the connection is no longer live or `tooLarge` is set. This also stops wasted inflation for a reader that cancelled in the middle of a chunk. When `goOn` says stop, `feed` returns true, so an early stop is not mistaken for a corrupt stream.

A single `stop(code)` helper ends the exchange. It sets `abortError`, marks `abortedByUs` and aborts the reply, but only if the reply still exists and we have not already aborted. That way a decode failure and a size failure never fight over the error. The raw check runs before any decoding, so the never-ending stream is cut on the chunk that crosses the limit. A decode failure is reported as CannotDecodeContentData only if the connection is still live, which matches what happens today. Both counters reset in `send`, next to the inflater reset, so a redirect or retry starts its count at zero. Without an inflater the raw check already covers the decoded count, since the two are equal.

Separately, when `judgeTrust` refuses a certificate it should build its error with `makeServerTrustError`. That marks the error in its user info, so callers can spot a trust failure whatever its code.

For tests, I want a fake service that sends each hostile payload in turn: a gzip of zeros larger than the cap, and an endless stream. Each run should fail with an alert whose message says the data is larger than allowed, nothing should be uploaded, and the engine should end up idle. Where the platform can reset its peak resident size, peak memory growth during the run should stay below the cap plus a modest margin, not the full inflated size.